In the label dialog, the font chooser often opens with nothing selected. This happens when the label's stored font family is an alias rather than an installed family name, such as an upper-case "ARIAL", so users can't see their current font. Separately, the colour button's swatch is drawn with a style sheet, which spoils the button's native look on some styles. The dialog should preselect the font actually in use and show the colour without restyling the button.

Right now ChooseFont hands font_ straight to QFontDialog. The dialog's family list holds only installed family names, so a stored family such as "ARIAL" matches no entry and nothing is selected, even though Qt renders it as Arial. QFontInfo(font_).family() gives the family Qt actually resolved, so I copy font_, put that resolved family on the copy, and open the dialog with the copy. I leave font_ alone so that cancelling keeps the stored value exactly as it was. Only an accepted choice replaces it. I don't normalise the case myself, because that would not cover real aliases or substitutions. A test should set an alias family and check that the dialog starts on the matching installed family.

ShowColour currently sets a style sheet with a coloured left border on colourButton_. A style sheet on a QPushButton takes the button out of native styling, so it probably looks different from the other buttons. Instead I fill a small 14-by-14 QPixmap with colour_ and set it as the button icon, which keeps the native look. That needs the QPixmap and QIcon includes. Once the style sheet is gone, I should check whether anything else still relies on it.